AMINST renders one frame at a time. Each frame checks whether a parameter update is due, pulls one sample from each oscillator and emits it. Other instruments are moving to block rendering, and AMINST should do the same so its hot loop is cheaper. Control updates must still happen on schedule and the output must not change.

Right now AMINST::run asks framesToRun for a count and loops over it one frame at a time. Every frame it calls updateDue and possibly doupdate, then calls next() on _carrier and on _modulator. It mixes the two as c*m*depth + (1-depth)*c, scales by _amp and emits the single sample with _pan. The per-frame virtual calls and update checks are the cost. FMINST, AM, SYNC and the others are being moved onto renderSpans, and AMINST should follow the same pattern for consistency. renderSpans probably calls doupdate at span boundaries and gives each callback a count of at most kSpanFrames.

Inside the span callback I fill two stack buffers using the block form of next(c, count) on each oscillator. I copy _depth and _amp into locals, compute the mix in place into c, and call the block emit(c, count, _pan). The offset argument goes unused because AMINST reads no input. One thing to confirm: the buffers must hold a full span, so count must never exceed kSpanFrames. A test should check that block output matches the old per-frame output sample for sample, including when depth changes between spans.